Copying a phone folder into a computer folder that already exists, with many files already there, is slow to start. The whole existing folder is walked before adb's pull even begins, so the transfer sits idle while the computer side is examined. The pull should start at once, with that look at the existing files happening alongside it. Nothing may replace or land in the existing folder until the look is complete. If the look fails, nothing from the copy should take its place, and the error should come through as it does today.

Today `receiveFolder` collects the phone items and then calls `checkPlaces(target, answered, items, account)` before anything else happens. That function does two kinds of work. First it makes quick decisions about the target itself: if a file sits there it throws `inTheWay`, if nothing is there it returns, and if there is a folder the answer doesn't cover it throws `cameMeanwhile`. Then it does the expensive part. It lists the merge target, leaves out items that clash with what is there (a file where a folder goes, or the reverse), and notes which files are to be replaced. Only after all of that does `receiveWhole` start the pull. For a large target this walk is pure delay in front of the transfer.

I'll split the quick part into `mergesInto`, which still runs on the caller's thread. The immediate errors for the target itself then keep coming before any pull starts, and it decides whether there is a merge at all. The walk becomes `checkPlaces(const Merging&, items)`. `Merging` bundles the target, the answered files and the account, so the whole job can be handed to another thread as one value.

`SettleWhilePulling` already owns a worker thread that sits beside the pull. I'll run the check first on that thread, inside `run()`, rather than start a separate thread for it. That keeps the ordering simple: the same thread finishes the check before it ever places a file, so nothing takes its place early. The building of `m_pending`, `m_sources` and the folder table moves from the constructor into `run()`, after the check, because the check sets `leftOut` on items and those must not be pending. For the same reason `m_items` has to become a non-const reference.

Racing the pull against the walk is acceptable. The pull writes into the working folder, not the target. What the walk finds need not match the answer anyway, because a file is only replaced while it is still as answered, and the placing checks that.

There are a few edge paths. If every item is a folder or already left out, no thread is started, so the constructor checks synchronously and returns. If no thread can be had, the check also runs in the constructor, and everything settles at the pull's end as before. If the check fails on the thread, `run()` stores the exception in `m_checkFailure` and returns with nothing pending. After `finish()`, `receiveWhole` reads `checkFailure()`. If there is a failure, it finishes the discards and rethrows without settling, so the working folder is dropped whole. This failure takes precedence over a pull that was cut short, since settling partial arrivals needs the places checked. The `receiveEach` path has no settling thread, so it keeps calling `checkPlaces` up front.

The push side gets the matching treatment elsewhere, with the folder size counted beside adb's run through a `Tally::count`, so both directions start at once. Tests should pin down several things. A merge whose target holds a clashing file or folder still leaves those items out. A failing check leaves nothing placed in the target and surfaces its error. Files replaced in a merge are still only those that were as answered. It would also help to show the pull begins before the walk completes, probably with a marker the check waits on, like the ADB runner test now does for its counted tally.